The line window's source file has grown too long. Building its settings area is one long function that mixes the message row, the setting fields, the displays and the wiring, and it sits beside the window's behaviour. I want the layout code kept apart and in readable pieces, with no visible change to the window. The window should also keep the message's course itself, because the line's run no longer turns frames into characters.

Today `baueEinstellungen` does everything in one body. It creates the form and the message line with its send button. It creates the station, reading-time, misread and seed fields, then the sent/received/time labels, and wires them up, with a local `benenne` lambda for object and accessible names. The captions `textSenden` and `textAbbruch` and the margin `abstandZumRand` live in the window's .cpp in an anonymous namespace. I want the layout in its own source file, split into `baueNachricht`, `baueFelder`, `baueAnzeigen` and `verbinde`. The constants then have to be reachable from both files, so they become static inline members of the class rather than duplicated namespace constants. The header needs a forward declaration of `QFormLayout`. `stationenGeaendert` moves below the builders so the layout group stays together.

`Linienablauf` is being changed to take only the plan and the station count. It reports `b.steht` and counts arrivals in `angekommen_` instead of building the received string from the code. Since the plan is moved into the run, the window probably needs its own copy, `kurs_`, to read the arrived characters back. It sits next to `gesendeterText_`.

Tests should pin down that the object names, the accessible names and the button caption switching between Senden and Abbruch are unchanged, along with the buddy on "&Nachricht".